When a preset file fails to load, the host learns only that the load failed, not why, so a user or tester cannot tell a missing file from one of the wrong kind or a corrupt one. Also, the VST3 bypass switch shows up among the plug-in's parameters as if it were a parameter of the plug-in itself. A host needs to tell the two apart. Both fixes change the module interface, so modules and hosts built against the old one must not mix.

Today the instance table's loadPresetFile takes only self and a path and returns 1 or 0. Every failure looks the same to the host, and the reason gets lost. captureReference already returns its result text through a message buffer and a size, with the text cut to size, so I give loadPresetFile the same pair. The comment will say that message may be null, so a caller that does not care passes nothing. Every module's implementation and every host caller has to change to the new signature, and I still need to go through them all. I also add a parameter flag, kKorlinParamHostBypass with value 32, for the format's bypass switch. The VST3 bypass is the case in point. A host can then leave it out of parameter lists or drive it apart from the plug-in's own parameters.

Changing the signature of a function pointer breaks binary compatibility, so I raise KORLIN_ABI_VERSION from 1 to 2. A host should probably refuse a module built against version 1. A test should check that a bad preset file returns 0, leaves the state unchanged and puts some text in message. It should also check that a null message is accepted.